When an .xls workbook cannot be read cleanly, listing its sheets returns the error and no names at all, even if some sheets were already recognised. Callers should still get whatever sheet names were found, alongside the same error code, so they can show users something useful.

Right now xlsSheetNames returns as soon as readWorkbookStream reports anything other than NoError, so names stays empty and any sheets already collected in g.sheets are dropped. I want it to append every entry in g.sheets and then return e, so the error still reaches the caller. Whether g.sheets actually holds partial entries when the read fails depends on readWorkbookStream, and I still need to check that. Callers that treat a non-NoError result as "ignore names" keep working. Callers that only check the list need a look, since the list can now be non-empty on failure.

For xlsReadSheet I'm moving to a single exit with the same results. A read error is passed on unchanged and no cells are read. On success, e starts as NoSuchSheet and becomes NoError at the first name that matches case-insensitively. The e == NoSuchSheet guard stops any later sheet whose name differs only in case from being read, so the first match wins as it does today. Tests should cover four cases. A damaged workbook returns its error together with whatever names were parsed. xlsReadSheet on a damaged file returns that error and leaves out untouched. A missing sheet gives NoSuchSheet. With duplicate names that differ only in case, the first sheet is the one read.